The file-system interface has grown overlapping calls. Listing a folder and looking up one name in it are separate methods, and asking whether a name exists, what its numbers are and what its size-and-time stamp is takes three separate queries. Renaming in place is its own call beside moving, and removing files and folders are two calls. Holding off interrupts also sits on the file system, although it has nothing to do with files. I want a narrower, less repetitive interface, with interrupt handling as its own concern. The undo tests should keep checking the same behaviour through it.

The undo tests build a `Sys` that derives from `fake::FileSystem` and hands itself to `app::System` in several roles, next to a console, the path style, a text mapping and a year. Several tests need the id of an entry to write into a journal. They get it from `Identify` on the fake, given a folder and a name. `ADryUndoOnlyLooks` wraps `LookUp` in a `Watch` subclass. There it records how many journals are locked while the undo looks at the disk, and it checks that against what a dry run should hold.

Interrupt handling is moving off `FileSystem` into its own interface. `app::System` will then take one more collaborator. The fake in the tests probably implements that interface too, so `Sys` can pass `*this` once more, after the console. I still need to check that the fake derives from the new interface and that the argument order matches the constructor.

The single-name lookup is being folded into `ListFolder`, which takes an optional name. Because of that, `Watch` can no longer override `LookUp`. It has to override `ListFolder` with the optional name and forward to `Sys::ListFolder`. I could keep a separate lookup hook only in the fake, but then the test would watch a path the real code no longer takes. Overriding the one entry point is the honest choice. Now it also sees whole-folder listings, not only single-name lookups. That is fine, because `most_held` is a maximum over every `ListFolder` call the undo makes, and a dry undo should hold no more locks while listing than while looking up. If the assertion was tuned to lookups alone, it may need a look.

`Exists`, `Identify` and `StampOf` are merging into one call that reports existence, numbers and stamp together. So the tests that built journal lines from `Identify` take the `id` field of that result instead. The numbers have to match what the old call gave. Otherwise `Undo` would not recognise the entry and the tests would fail for the wrong reason. Two places need care. The first is the case-detour entry in `BringsBackAnEntryLeftUnderTheCaseDetour`, whose folder ignores case. The second is `TheCaseDetourOfTheRenameItself`: it takes the id before renaming the entry to the detour name, then gives another link the same id. In both, the id must be the fake's numbers for the entry, not a by-name stamp. The folder named with escape codes in `AFolderNameCannotDriveTheTerminal` goes through the same call with its `nullptr` handle and should behave as before.

The tests should keep pinning down the same things. Undo finds an entry left under the case detour by its id. Waiting on a later run happens only when that run touched the entry. A dry undo holds no journal locks while it reads the disk. Escape bytes never reach the console. The other test files that use `Identify`, `LookUp` or the old interrupt methods on the fake need the same treatment, and so do the real POSIX and Windows implementations.